The conversion between the driver's OLE dates and Qt date-times is private to the registration code. Other device operations that need to read the device clock, or send a date to it, have no shared way to do this. That invites duplicated, drifting conversions. A single shared conversion in both directions is wanted.

Today FromOleDate sits in an anonymous scope in the registration file. It splits a vontel::Date into parts with DateToParts and builds a QDateTime from them. ReadRegistrationResult calls it inline on drv.Date().value plus drv.Time().value to get the fiscalization time. There is no reverse conversion, so any caller that must send a QDateTime to the driver would have to write one itself. I am moving FromOleDate into the shared driver helpers next to ResultText and CheckResult, and declaring it in that header, which now includes QDateTime. I am adding ToOleDate, built on DateFromParts. I am also adding DeviceDateTime, which wraps the Date-plus-Time sum so the summing rule lives in one place.

The header comment says this is valid after GetECRStatus. Other callers probably need checking for that ordering. Both directions work in whole seconds, so milliseconds are dropped. A test should round-trip a known date-time through ToOleDate and FromOleDate. It should also check that ReadRegistrationResult still yields the same DateTime.